The render command's help hard-codes the list of sound-file extensions it accepts. The writer itself keeps its own list, so the two can drift apart, and the help may name extensions that don't work or leave out ones that do (such as .wave). The help and error messages should always match the formats that are actually written. Separately, the render step drives sound-file output and video-container output through two unrelated classes. It should be able to treat either one as the same kind of output.

Today SoundFileWriter and ContainerWriter are standalone classes with matching Write, Close and Commit methods. The renderer reaches them through a RenderOutput wrapper chosen by PlanRenderOutput, and the plan carries a bool video plus a container sub-plan. I'll make both writers derive from a common SoundSink interface and mark Write, Close, Commit and the destructor override. ContainerWriter's copiedPackets also becomes an override, so the interface probably needs a default that returns zero for plain sound files. RenderFrames can then take a SoundSink&. The planning moves to PlanOutput in media/output_plan.h, which takes the output's path and codec together, since options.output becomes a struct. CheckNames maps BadRequest to BadCommandLine, Ok to Done, and anything else to Failed.

SoundFileExtensions stops returning a literal string and builds its text from the kKnown table: ", " between entries and " or " before the last. The usage text becomes a RenderUsage() function, because a const char array can't call that. Edge cases to consider are a table with one entry (no separator) and the ordering of the last two entries. A test should check that the help and SoundFileExtensions list every extension that SoundFileFormatForPath accepts, and that a bad --audio-codec still exits with status 2.